Alerts raised for corrupt or problematic scenery files, and the other fatal and warning alerts across the program and the installer, are currently opened without any owner window. So they are not tied to the main window: they can end up behind it or detached from it, and a user can miss a fatal message entirely. Every such alert should be owned by the main application window. The text, severity, and the source file and line each alert reports must all stay the same.

In the DSF error handlers, __DSF_NonFatalError and __DSF_FatalError, the code blames a scenery package through log_and_blame. It then calls __MACIBM_alert with 0 as the first argument, which is the owner window. The same 0 turns up in every other alert call I can find: os_fail, colr_class::set_lit_col, THREAD_cleanup, OGL_strtex, builder_fatal, and the installer paths. Those installer paths include begin_reading, chop_platform, report_problem, delete_obsolete, give_up, step_stream and wanted_files_in_place, and they use both __MACIBM_alert and MACIBM_alert. With a null owner the dialog has no parent, so it can appear behind the main window or away from it. For a t_exit alert that is the last thing the user will see, that is bad.

The fix is to pass wind_main in place of 0 at every call site. I could instead make the alert routine treat a null owner as "use the main window". But that hides the intent at each call and changes behaviour for anyone who really means no owner. Passing the window explicitly is clearer. Some of these alerts may fire before wind_main exists, for example early installer errors or os_fail during startup. I still need to check how __MACIBM_alert behaves when that handle is still null; it probably falls back to an unowned dialog. Everything else stays unchanged: the message text, the severity, and the hard-coded line numbers such as 484, 43 and 493, which comments say are kept on purpose. A test should check that each alert receives the main window as owner and that its text, severity, source and line are identical to before.